Opening a case study from the online tree means working through a pile of loose state on the main window: the barrier-lake surface, the replay folder kept in two encodings, the frame counters, camera placement, the scene-tree switch and the landslide story's start and stop. The flood, debris and landslide parts are being given owners of their own, and this case-opening code should go through those owners instead of reaching into the window's fields. Behaviour must not change. Each case should still load the same terrain, camera, lake and replay as today.

Today `OnlineTreeViewDoubleClick` and its helpers use the window directly. `placeCamera` installs a fresh `TerrainManipulator` and sets it from a look-at matrix. `lakeSurface` is a window member: the wired flood case builds it from the case folder's BarrierLake.shp with the case's `lakeHeightOffset`. Type "1" resets it and rebuilds it only when the "BarrierLake" config entry has a non-empty first value. `startCaseReplay` calls `stopLandslideScenario`, sets the mode, `frameIndex = 1` and `speedStep = 1`, writes `resultDir` and `resultDirQ`, and takes `frameCount` from `resultFrameCount`. `enableSceneTree` is a window method. The other files in this change move the run folder, result writing and landslide tick out of the window, so this file is left as one of the last places still reaching into those fields.

The plan is to route everything through owners. Camera placement and the scene-tree switch go to the stage object, which also takes `applyView` for the view history. The lake becomes flood state, set with `setLake` and read with `lake()`. The landslide story gets `open(bool)` and `stop()` in place of `openLandslideCase` and `stopLandslideScenario`. Setting the replay folder, its two encodings, the frame index and the frame count becomes a single call, so the byte folder and the Qt string cannot drift apart. `cameraFromValues` is a free helper that the configured-camera lambda still calls, so it moves out of this file to somewhere shared, and the includes have to follow. I considered keeping these as window members and only tidying them, but then the window would still own flood and landslide state while the sessions own the rest. That split is what makes the current code hard to follow.

For type "1" I pull the config lookup into a small free function that returns an empty pointer when the entry is missing or blank, and I pass its result straight to `setLake`. The edge case here is a lake left over from an earlier case. The old code called `reset()` first. Now `setLake(nullptr)` has to clear the stored lake, and I need to check that it does. The wired case builds its lake the same way as before and hands it over with `std::move`.

In `startCaseReplay` I keep the order that matters. The story stops before the mode changes, because its stages share the timer with the replay. `speedStep` is still reset, and `playing` is still forced on before `drive`. The folder helper must still reset the frame index to 1, which the old code did inline. I also need to check that `story->stop()` does everything `stopLandslideScenario` did.

Placing a camera and applying a view stay separate on the stage. Placing replaces the manipulator. Applying only updates one that already exists, which matters for stepping back and forward through the view history. `addFloodMarksAndLake` now asks the flood state for its lake instead of reading the member.

Tests should cover these points:
- The configured-lake function returns nothing for a missing or empty entry, and a lake for a real path.
- Opening type "1" without a lake entry after a wired flood case leaves no stale lake in the scene.
- `startCaseReplay` starts at frame 1, with the frame count read from the new folder and both folder encodings consistent.
- A replay started while a landslide story is playing stops the story.
- Stepping through the view history still moves the camera without replacing the manipulator.